When a picture's edits cannot be saved because its disk is full, they are kept across a quit and picked up again in the next run. If the user then sends that picture to the bin in the next run, the kept edits should go with it. Today only the in-memory copy is forgotten, so the kept copy can outlive the picture. A new picture later given the same name could then receive edits that were never made to it. The kept edits must be discarded along with the binned picture, and nothing of them may reach a successor.

Today `ImageLocator::forgetKeptEdits` just calls `m_lending.forgetUnsaved(url)`. That takes the file key and removes the entry from `m_unsaved` under `m_savingMutex`, and nothing more. `closeAll` drains `m_unsaved` and tries `writeUnsaved` for each entry. On any failure it logs that the edits are lost. So as things stand there is no copy on disk of a refused save to clean up, and edits kept "across a quit" do not really survive one.

Once refused edits are kept in a file in a data folder, so a crash or quit does not lose them, the bin path has to delete that file too. Otherwise the next run picks it up and writes the edits onto whatever picture now has that name. Setting the folder picks up the kept edits, and they are written when the picture's disk takes them. I cannot reuse `forgetUnsaved` for this, because it is also wired to `notifyFileOpenedSignal`. When a picture is reopened and shows its unsaved edits, the file must stay until the editor actually saves them. So `forgetUnsaved` keeps the file while the state file's stamp still matches `madeOver` and the picture still exists. I will add a separate `dropUnsaved` that always removes the memory entry, the picked-up mark and the file. `forgetKeptEdits` moves out of line to call it. `savedByEditor`, hooked to the update and metadata signals, clears the file once the edits are truly in the state.

`closeAll` needs sorting out. On `Saved` the file goes. On `ChangedOnDisk` or `PictureGone` the edits are stale and are dropped, file included. On any other error, if a kept file exists it stays for the next run; only when there is none are the edits truly lost. Each step also clears `m_pickedUp` for the key. A new `m_keptMutex` serialises file handling against the in-memory maps, and I take it before `m_savingMutex` in every path, so the lock order stays consistent.

The test has to cross a real restart, under a small tmpfs in a mount namespace so the disk can be filled. In the first run I open the picture, change exposure, sync and release the editor. I wait for `editorFreed`, expect exactly one `editsNotSaved`, and check that the kept folder holds the key. Then I free the disk and start a second locator on the same folder, which picks up the edits. I recycle the picture through a `RecycleBin` that uses that locator as its image service. I assert that the picture is gone and that the key is no longer kept. Then I write a different picture under the same name.

Finally a third locator is created on that folder and destroyed. Creating it proves nothing is picked up; destroying it runs `closeAll`, which would write anything still pending. The assertions are that no state file exists for the URL and that the data folder, hidden files included, is empty. These pin down that the successor never receives the edits and that no leftover file lingers.